When a program pass reads several updates of the same display object, each update is drawn as it arrives. An object changed five times in one pass gets drawn five times, and the intermediate values are wasted work. Within a pass, each changed object should be drawn once, with its final value, when the pass ends. A pending layout switch or scroll reset should still end up as one full redraw.

Today RedrawObject draws right away. If the scheduler has a layout switch pending or the scroller has a reset pending, it calls Redraw(). Otherwise it calls DrawRegion on the rectangle. The window's PaintBatch already gathers whatever the pipeline draws into one flush, but the drawing itself still happens once per update. I want a nesting hold on the display. While it is active, changes are collected instead of drawn. When the last hold ends, it draws each distinct rectangle once, or does a single Redraw if any change would have needed one. I avoid merging rectangles into one bounding box, because two far-apart objects would then repaint everything between them. Instead I keep a list. A rectangle inside one already held is dropped, and held rectangles inside a new one are removed. Empty rectangles are skipped, since they matter only for a pending switch, which the full check has already caught. Past a fixed cap the list gives way to a full redraw. A Release with no hold does nothing.

PaintBatch has to take a hold when it starts and release it in its destructor before it decrements batchDepth_. That way the held drawing still lands inside the batch flush. The test should pin down several things. Nested holds draw only at the outer release. Duplicates and contained rectangles are drawn once, with the last colour. An empty rect draws nothing. A pending switch turns into one full-screen band. An extra Release is harmless.